The editor has no working range selection or colour panel yet. The side panel shows two greyed-out placeholders, "Colour list" and "Colour picker". The "Select Range" and "FloodFill Range" tools do nothing useful: there is no frame on screen, no copy or paste through the clip, and no mirroring. Users expect to drag out a range, copy it, paste it back, mirror it and take the whole image. They also expect to pick a foreground and background colour that the pen, brush and airbrush then use. The editor core needs to hold this state so the window can show it.

Today the editor class already keeps a `clip` bitmap, an `FClipCopyMode` that defaults to cmSrcCopy and an `FPasteKey`. Nothing in the class holds a range, though, and there is no colour state beyond the canvas. The main window fills the side panel with static placeholder frames. So the gap is state plus operations. I'm adding a `TRangeFrame selector` and a `TFloatingRange FloatImage1` from the new editor/ranges/RangeState.h. I'm also adding a `TColorPanel gamma` that starts at black and white, and an airbrush colour that starts at white. The range members sit beside the existing clip members, because the range operations read and write `clip` directly.

The clip operations are declared here and implemented in a separate RangeClip.cpp, which keeps the main file from growing. There are `setclip`, `copyclip`, `pasteclip`, `clipmirror`, `ClipWholeImage` and `CopyRectToClip`. Their contracts matter. A range that covers no image pixel throws Error. `copyclip` combines with the old clip contents by `FClipCopyMode` and ends up 24-bit. `CopyRectToClip` normalises the rect but does not clip it, so any part outside the image comes out white. Some of these writes go through pixel rows rather than the canvas, so the canvas's changed rect never sees them. `ImageChanged` exists so those writes still invalidate the view, and it intersects with the image bounds the same way `FlushChanges` does. `FlushChanges` also calls a new `View.SyncOverlays()`, which lets the frame, the floating image and the gamma panel redraw after every entry point. The base version of that call does nothing, so other views are unaffected.

For colours, the constructor subscribes `gammaChange` to `gamma`. It sets the pen to the first colour and both the brush and the airbrush to the second. Tests should check that `gammaChange` sets those three colours. They should check that an empty range throws, that off-image areas come out white from `CopyRectToClip`, and that the mirror copies the upper half onto the lower rows. They should also check that `ImageChanged` invalidates only the part of its rect that falls inside the image.